The hash table fuzzer fails on inputs that load correctly. After a successful load, it saves the table with plain fields and expects the reload to give back every key and value. Plain fields cannot hold every text, such as one containing a separator or a trailing CR LF on the last record, so the fuzzer reports a bug that does not exist. The round-trip check should still run on every input, but only the text-encoded save should be required to return every entry exactly.

Right now, after a table loads, the harness saves it to a copy in the same format. It switches on SetHashValues(true) only when an hffBIN save is refused because of a zero byte. In every other case it keeps the plain save, then requires the reload to match: the same Count(), every key still Exists(), and the same values. The plain field form cannot represent arbitrary text. A value containing the field separator, or a last record that ends in CR LF, reads back as something different. That makes the count and key checks fire on inputs where nothing is actually broken.

My plan is to split the round trip into two stages. First, I try the plain save. If it is refused, the only acceptable reason is an hffBIN save whose LastFileError mentions "zero byte", and I fold that into a single check. If the plain save succeeds, I load it into a fresh HashTable with the same IgnoreCase and, when selector bit 3 is set, the same CryptKey derived from content. I then require that the load succeeds and that CheckTable passes on the result, but I do not compare entries. After that, I always call SetHashValues(true), save again, and run the strict comparison against the encoded copy. I considered escaping the separators myself, or skipping inputs that contain them, but both mean second-guessing the file format inside the fuzzer. The text encoding already exists to carry arbitrary content, so the strict equality belongs there.

The unused `b = again.Keys()` goes away as well. A test input worth pinning down is a loaded table whose last value ends in CR LF: the plain reload should be structurally valid, and the encoded reload should match key for key.